Textured quads in 2D drawing are sent to the device whole, even where their texture rows are fully clear and cannot change any pixel. Those rows should be left out of the draw, and the frame should stay pixel-for-pixel the same. When texels change later, the skipped rows must be drawn again.

Today DrawTextures builds one quad per record that survives clipping and issues DrawIndexedPrimitiveUP in chunks of kQuadsPerDraw over the whole quad. For sprite sheets with large transparent bands, that is wasted fill. I want each texture to remember which of its rows are clear, so the draw can split a quad into bands that skip them. The cache has to live on the texture object, so CD3D9Texture2D gets a RowCoverage member that it hands out through the ITextureTarget interface. The cache is only valid while the texels are unchanged. It must be forgotten on Map, on Unmap, when device resources are released, and when the texture stops being the render target. A render target's contents come from drawing, so SetRenderTarget has to forget the previous target's coverage.

The test texture class writes its texels directly and keeps no coverage, so it returns null. I also keep a list of the records whose quads survived clipping, so each quad can find its own source rows. One test should show that banded quads match an unbanded reference, including when the quad is scaled, without adding any draw calls. A second test should show that rows made opaque through Map are drawn afterwards.